The settings file only names an output device. There is no way to keep, from one run to the next, which port our own MIDI port should connect to, or whether play should send MIDI clock. Users want to set both by hand in the [System] section, and have both play and the desktop program honour them. A file that lacks these keys must stay exactly as it was after the program saves its settings.

The key table drives both reading and writing. Each KEY row names a section, a key, a Settings field, a kind, a default and a width, and WriteKey is overloaded on that kind. Number and Text keys are written back when the program saves. Shown is the one kind that is read and never written: its WriteKey does nothing. I need the same behaviour for two new keys, MidiConnect and MidiClock. If I gave them plain Text and Number kinds, every save would add MidiConnect= and MidiClock=0 to a file that never had them. These are settings the user writes and nothing in the program changes. Reusing Shown would work for the integer, but its comment ties it to the Options sheet. So I add UserText, derived from Text, and UserInt, derived from Number. Reading keeps working through the base kinds, and each new kind gets its own empty WriteKey.

MidiConnect holds a port name, so its width is a new kPortNameBytes of 256. The existing cutting to width minus one bytes still applies, and it never splits a UTF-8 character. Settings gains the midiConnect and midiClock fields. Play's ChooseOutput and the desktop program's applyDeviceChoice then pass them to UseOutputSettings.

A test should pin down four things: the empty and zero defaults, that values put in the file are read, that saving keeps them exactly as the user wrote them, and that a file without them never gains them.